Our input-during-a-list tests only cover the task field. They check that a click given while the program waits on FreshBooks is not applied to a list that opens only after the wait. The project field has the same risk, and it is worse there. Pressing Return lists every project again and refetches the kept project's tasks. A stray early click on the row where "[new project]" will appear, followed by typing, could open the new-project dialog and create a project the user never saw. We need a test that covers the project field as well.

The existing test AListOpenedAfterTheWaitTakesNoClickGivenBefore sets up its own scenario. It injects an HTTP 500 fault on task.list with times set to 1000 and starts the program on a saved paused timer on Website / Testing. It waits up to 30s for at least one task.list request, then clicks into the task field at kFieldX, kTaskY. After half a second it clears the faults, so FreshBooks answers task.list again. After that, Return opens a list during a wait. A click given during the wait is checked: it must pick nothing when the answer is held, or pick Design when the answer came at once.

I want the same guarantee for the project field. There, Return lists every project again and asks for the kept project's tasks. The dangerous row is "[new project]". A click landing on it, followed by typing, would open the new-project dialog and produce a real project. A held click that the program applied late would therefore create data the user never chose, not just pick a wrong row.

The setup is identical except for which field gets the focus, so I am moving it into a fixture helper, StartWithAFailedTaskListIn(fieldY). The old test then calls it with kTaskY and the new one with kProjectY. It stays inside the fixture next to ListsShown and StartOnceSettled, because it needs service, Start, SavePausedTimer and timer_. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that its internal ASSERTs abort the test. I also need a y coordinate for the "[new project]" row of the open project list over the task field. I am adding a constant for it next to kDesignRowY, with a comment in the same style, using 89.

The new test presses Return, then during the wait clicks at kFieldX, kNewProjectRowY and types D, e, s, Return. It waits until exactly one list is shown. After Settle and a screenshot, the two parameter cases diverge.

When the answer is not delayed, the user really saw the list. The click should open the dialog, and the keys should create a project named "Des". I check that by listing acme's projects from the fake service with std::any_of, which needs the algorithm include.

When the answer is delayed, I assert two things. The trace count for the CProjectDlg constructor entry must be zero, meaning no dialog was ever built. The timer must still log Website / Testing. Checking the trace rather than only the project list catches the case where the dialog opens but the keys fail to confirm it. That would still be a click applied to something the user never saw.

Edge cases to keep in mind follow. The 500ms sleep before ClearFaults is inherited and could be marginal, but the old test relies on it already. The ListsShown() == 1 condition must count the project list rather than a lingering task list. The new-project row position depends on list layout, so the screenshot helps diagnose it if the coordinate drifts. Whether the trace string matches the constructor's actual trace output still needs a look at the tracing code.